Importing large FBX meshes reaches a very high heap peak. While a mesh's vertices are welded, the importer still holds the mesh's full source arrays: control points, polygon vertices, polygon starts and layer elements. It also holds a second copy of every vertex. On big assets this can exhaust memory. The peak should drop without any change to the imported result. That means the same vertices, indices, weld order, bounds and skinning notes, including for meshes that several nodes instance.

Today, ExtractSubMeshes assembles each candidate vertex and welds it in a single pass. The FbxWeldMap is built while the Fbx::Mesh still owns all of its arrays, so the peak sums the source mesh, the weld table and the vertex list. The mesh arrays are no longer needed once the last material slot has assembled its vertices. I can only release them, though, if no other node reads that mesh afterwards. In the loader, I count how many nodes reference each Fbx::Mesh pointer before walking the LOD groups and the remaining mesh nodes. For a node whose mesh has exactly one user, I pass that mesh as the new aSpent argument. Every other node gets nullptr, so instanced meshes are never freed under a later reader.

Inside the extractor, I split assembly from welding. Pass 2 pushes every candidate. For skinned meshes it also records the overInfluenced and uninfluenced flags per candidate. On the last slot it frees the spent mesh, and the weld table is built only after that. Pass 3 then compacts in place with CopyVertex. A kept vertex only moves to index kept, which is at most i, so no unread vertex is overwritten. The spent-mesh release leaves polygonStarts holding a single 0, presumably so the mesh still looks like a valid empty mesh. A test should compare output with and without release, cover a mesh instanced by two nodes, and check that skinning notes are unchanged.